On the Windows GUI backend, several things an image needs still do not work. A pixmap cannot go onto the clipboard and come back as a bitmap. A window's icon cannot be set from a pixmap, with or without a mask. The image cannot ask for the list of monitors. Ports of the old platform rely on all three, so copy/paste of images, custom window icons and multi-monitor layout are broken. The wanted behaviour:

- A clipboard round trip yields an independent copy with the same pixels and size.
- Icons come out at the system's icon sizes.
- Each monitor reports its geometry.
- Bad arguments fail with useful codes.

The canvas tests already cover screen capture and drawing through the raw drawable handles, so the plumbing works: pixmaps are backed by a real HBITMAP, and windows by an HWND. What is missing is the group of primitives that moves a pixmap to and from the clipboard, installs it as a window icon, and enumerates monitors. Until they are in place, the image probably gets a primitive failure on each of these calls. I still need to check how each one is currently dispatched.

For the clipboard, I want the put side (776) to hand Windows its own copy of the bitmap rather than the pixmap's handle. Otherwise the clipboard would own, and could free, an object the image still uses. The get side (905) should answer a fresh pixmap holder plus its width and height, as a three-slot result. A holder wrapping plain bytes instead of a drawable must fail with code 4, the same code the other handle-taking primitives use for a wrong kind of handle.

For icons, I build an HICON from the pixmap at SM_CXICON for the big icon and at the small metric for the small one, scaling as needed, and send both with WM_SETICON. With no mask, 951 treats the image as fully opaque. 1110 takes an explicit mask bitmap; a nil in the mask position should fail with the failing argument reported as 2. The old icons need destroying when replaced so handles don't leak. Monitors (947) go through EnumDisplayMonitors into an array of per-monitor objects with origin and extent slots.

The test should pin the behaviour down precisely. I draw a black 6×4 pixmap with one green pixel and round-trip it through the clipboard. Then I check five things: the width is 6 and the height 4, the returned HBITMAP differs from the original, the green pixel is still at (2,1), and its neighbour is still black. For icons, I read back WM_GETICON with ICON_BIG and check the colour bitmap's width equals SM_CXICON. I also check that a masked set produces a small icon, and that the nil-mask failure is reported. For monitors, the virtual desktop in a single-display test environment should match the first monitor's width, so I compare slot 2 against virtualDesktopRect. This is a little fragile on multi-monitor machines, which is probably acceptable for the CI box.